The zbsvc command is gaining new verbs: mdf, shm serve, rtv list, patterns, treediff, copytree and run. The output tests only know the old set of verbs. They check that `-h` fails cleanly with one message when standard output is lost, and that the README usage table matches the manual page. They should cover the new verbs too, so help output and documentation stay consistent as the verb list grows.

Two tests need updating. LostStandardOutputFailsWithOneMessage loops over a list of argument vectors and expects each to exit 1 with exactly "zbsvc: standard output: No space left on device". I add the new verbs to that list. For shm and rtv I pass their sub-verb before `-h` ("shm serve -h", "rtv list -h"), since that is the form the manual documents. ReadmeUsageAndManualAgree builds each manual lookup key from the README synopsis. Today it only folds a second word into the key for "block". shm and rtv are sub-verb commands too, so they need the same treatment, or the lookup would search for "\fBzbsvc shm\fR serve ..." and fail.

The test also hard-codes 15 README rows and 15 manual .TP items. Raising both constants would break again with the next verb. Instead I require at least 15 rows as a floor against a truncated table, and I require the manual item count to equal the row count. That keeps the real invariant: every usage row has exactly one manual entry. The manual page and README themselves also need the new entries, and the binary has to handle each `-h` under a lost stdout. Those still need to be checked.